The text editor's Go To Line dialog and the hex editor's Go To Offset dialog are two near-identical dialogs, each building its own label, entry field and OK/Cancel buttons. The same for their messages: the hex side has its own error and info helpers. Both dialogs should share one implementation of the number-entry dialog and one message path, so their behaviour stays consistent and fixes land in one place.

Today TGotoOffsetForm derives straight from QDialog and keeps its own m_label, m_edit, m_ok and m_cancel, exposing OffsetEdit and OkButton. TGotoForm has the same four members plus a CancelButton accessor. Only the parsing and the stored value differ: m_base and a 63-bit int64 offset on one side, an int line number on the other. The way out is a shared TNumberEntryForm base in text/ui/NumberEntryForm.h. It owns the widgets and hands out the field through Edit(). Each form then keeps only its own accept() and result. OffsetEdit and LineNumberEdit stay as thin wrappers so callers and tests do not change. OkButton and CancelButton probably move to the base, and any caller of them still needs a check.

For messages, I add ShowSearchError and ShowSearchInfo next to the search prompt override. TBinaryForm then stops using the hex-only ShowHexError and ShowHexInfo, and its HexMessages include goes away. Whether HexMessages can be deleted needs a look. Tests should pin down three things. First, an entry that is refused (wrong base, over 63 bits, or too large for an int) still reports through the override. Second, the dialog stays open with the entry selected. Third, the OK-enabled state still follows the field being non-empty.